The reference-chart test parses each line of the reference data with std::from_chars, including for floating-point fields. Some of the compilers and standard libraries we build with probably lack floating-point from_chars, so this test does not build there. The parser should rely only on what every supported toolchain has. It must still read numbers exactly and independently of the locale, reject day, month and year values that are not whole numbers, reject retrograde flags other than 0 or 1, and report which field is bad, so the reference comparison stays trustworthy.

Right now ParseReferenceChart splits the line on semicolons, checks the count against kFieldCount, and then walks the fields through a lambda that calls the templated ReadNumber. ReadNumber converts the QString to Latin-1 and hands it to std::from_chars, which has an int overload for day, month, year and the flags, and a double overload for everything else. The double overload is the weak point. It is probably the thing some of our toolchains do not provide, and that is the reason the file will not compile there.

QString::toDouble fits well in its place. Qt documents it as locale-independent, and it reads the shortest round-trip text back to the same double, so the comment's promise of exact reading still holds. I considered keeping from_chars for the integers and using toDouble only for the doubles. That leaves two code paths and a template for little gain. It is simpler to read all of the first kFieldCount - 4 fields as doubles into one array and then enforce the integer-ness where it matters.

That enforcement is the main edge case. For day, month and year (indices below 3) I require std::trunc(n) == n and std::abs(n) < 1e9. Without the bound, the later int() conversion of a huge value would be undefined. For the flags, the kFactorCount fields starting at 6 + kFactorCount, I require exactly 0 or 1. This is slightly looser than before: text like "3.0" for a day or "1.0" for a flag now passes, where the int from_chars would have rejected it. That does not matter for reference data. toDouble is probably also more lenient about surrounding whitespace or a leading plus sign than from_chars was, which is worth a quick check against Qt's documentation but should not affect real reference lines. The error message becomes a single form, "field N '…' is no flag" or "is no number", with a 1-based field number and the text cut to 40 characters.

Building the result then gets simpler. I fill r.moment with one aggregate initializer: three ints, hours, longitude, latitude, and the west and south booleans taken from the signs of longitude and latitude. That depends on the member order of the moment struct, which is defined elsewhere, so I still need to confirm its declaration matches this order. Factor longitudes and retrograde flags are copied in one loop over kFactorCount. The four tail numbers come from a pointer just past the flags, and the four texts are fields kNumbers through kNumbers + 3.

Outside this function, the charconv include goes away. std::max in NearRelative still needs its header, and since that line stays as it is, whatever currently provides it should keep working, though it is worth confirming. Nothing else in the file appears to use ReadNumber. Callers only see the optional and the error string, so they should need no change beyond tolerating the new wording of the message.

A test should pin down that a known reference line still parses to bit-identical doubles, so the round-trip claim is checked. It should also check that a fractional day and a flag of 2 are rejected with the field number in the message, and that a line with the wrong number of fields still reports the count mismatch.